The diary's window classes still use event-handler names such as LoadNewDiary, mntDiary_DateClick, mnuFileSave_Click and cmdFind_Click. These say which control fired, not what the method does, so callers and tests are hard to read. Rename the public members after what they do, with no change in behaviour, and bring every caller along.

The benchmark main drives the diary through its public API. It opens a page with main->LoadNewDiary(), times a day click through page->mntDiary_DateClick(day), a save through main->mnuFileSave_Click(page), and a search through search->cmdFind_Click(). I am renaming these in DiaryMainWindow, frmDiary and frmFind to openPageWindow, onDayClicked, savePage and findInRange, and this file won't build until its calls use the new names. I considered keeping the old names as forwarding aliases, but they would leave two names for every action. The callers are internal, so renaming them all at once is cleaner. Only the C++ identifiers change. Object names like "frmFind", "optFullDiary", "txtFind" and "msfgResults" stay as they are, because findChild and the windows registry look widgets up by them, and the tests check items like "mnuFileSave" by name.

The timed lambdas keep the same arguments and order, so the medians still measure the same work. The fixture and the tests that read fields like blnNotSaved and CurrentDiaryDate need the same update. After that, the existing suite passing unchanged is the check that behaviour is the same.